The socket server takes one client connection at a time and reads each request as a header followed by a payload. A client that sends part of a frame and then stops sending holds the connection open forever. While it waits, every other client is locked out of that socket. What I want is for a frame, once its first byte has arrived, to have to finish within a bounded time. If it doesn't, the connection should be dropped with a log line saying why. A client that sits idle between whole requests should still be allowed to stay connected indefinitely.

Today `recv_exact` loops on `recv` with `MSG_WAITALL` until it has `len` bytes. It gives up only when the peer closes or `recv` fails with something other than `EINTR`. The server thread calls it for the fixed `SOCKET_SRV_HDR_LEN` header and then calls `recv_payload`, which either reads the payload into the buffer or, when the announced length is larger than `SOCKET_SRV_MAX_PAYLOAD`, reads and discards it in buffer-sized pieces. Nothing here ever times out. A client that writes three bytes of header and then goes quiet parks the thread inside `recv` indefinitely. The thread serves one connection before accepting the next, so everyone else waits behind it.

A plain `SO_RCVTIMEO` on the accepted socket would be the obvious lever, but it is the wrong one. It would also fire during legitimate idle time between requests, and idle clients are supposed to be fine. It also limits each single `recv`, not the frame as a whole, so a client trickling one byte every few seconds would never trip it. I want one deadline per frame, and it should start only when the frame's first byte arrives. So I'll add a small per-frame state, `frame_clock`, holding whether the frame has begun and its absolute deadline in monotonic milliseconds. I'll also add a `recv_request` helper that creates a fresh clock and runs header plus payload under it. Passing the clock into `recv_exact` and `recv_payload` means the discard loop for oversize payloads shares the same deadline rather than getting a new one per piece. The main loop then becomes a single `while (recv_request(...))`.

Inside `recv_exact`, before the first byte the call can block on `recv` as before, which preserves unlimited idle time. After the first byte I compute what remains of the deadline and `poll` for `POLLIN` with that timeout. If nothing is left, or `poll` returns 0, I log that the frame was not completed within `FRAME_TIMEOUT_MS` and return false, and the caller closes the connection. `EINTR` from `poll` just loops and recomputes the remaining time, so signals don't extend the deadline. I'll use `CLOCK_MONOTONIC` via a `now_ms` helper so wall-clock jumps can't shorten or stretch it. I'll set the timeout at 5000 ms, which is generous for a local socket.

`MSG_WAITALL` has to go. With it, a single `recv` after `poll` reports readable could still block until the whole remainder arrives, defeating the deadline. A plain `recv` returns whatever is there, and the loop goes back to `poll` with the shrinking budget. The clock starts after the first successful `recv`, so its byte counts, and from then on every wait is bounded.

Edge cases I'm thinking through: a zero-length payload makes `recv_exact` return immediately without touching the clock, which is fine. `poll` failing with something other than `EINTR` returns -1 and falls through to `recv`, which will surface the real error or block with no deadline until data arrives or the peer closes. That is probably acceptable but worth noting. The `int` cast of `left` is safe because `left` never exceeds the timeout. `<poll.h>` and `<ctime>` need including.

A test should connect, send part of a header, stall, and check that the server drops the connection after roughly the timeout and then serves a second client. The same check is needed with a stall mid-payload, and with a stall inside an oversize discarded payload. Another test should hold a connection idle well past the timeout between whole frames and confirm the next request is still answered.